Feed items keep only one category, one author and one enclosure today, while real feeds often carry several. An RSS 2.0 item can have many category elements (some with a domain attribute), dc:creator and author. An Atom 1.0 entry can have category elements with a term and maybe a label, several author elements with a name, and several enclosure links. Every category, every author and every enclosure (with its type and length) should be kept as a separate value. The first enclosure stays the one that gets downloaded.

Right now the item index can tell me where the first start tag of each tag begins (First) and can read one element with Read. The header has nothing that walks every occurrence of a tag. That fits single-valued fields, but categories and authors repeat. I want one loop that every parser can share, so the RSS and Atom parsers don't each write their own FindElement scan. ForEachElement calls FindElement again and again over the remaining range. After a found element it continues past the end tag; after a self-closing (kEmpty) one it continues past the start tag. It stops at the first broken element, one with no end tag, so a truncated item cannot send the loop off into garbage. ReadEach on ItemTagIndex starts at the first start tag it already knows about and does nothing when the tag is absent.

Each value also has to be cleaned the same way. I'm declaring AppendElementValue here so a category or author gets the same treatment everywhere: CDATA joined and unwrapped, references decoded when asked, white space trimmed, and empty values dropped.

Edge cases matter here. The attribute form of category ("<category" with attributes) must not stop at the self-closing Atom form, which has no text, so kEmpty elements still reach the visitor, which then reads term or label. The visitor probably needs to check each element's state to know whether it has text to read or only its attributes. A test should check an entry with two enclosures, the first downloadable and both listed with type and length. It should also check a labelled category and a term-only category, two authors given by name, and an item whose last element is broken.